The command-line stand run and the interactive stand dialog each carry their own copy of the tally rules. Each one builds the opening tally, ticks Objective 1 at start, loads a file or standard input, and rewrites the classes when an objective is chosen. Both paths are meant to behave the same, but because the code is duplicated a fix in one can easily miss the other. I want the command-line run to go through the same document logic the dialog now uses. A stand processed from the command line should then give the same tally, boxes and results as the same steps taken in the dialog.

Today runStand builds its own state. openingTally loads the profile's tally grid and calls prepareTallyForDialog. openingBoxes ticks the first box. openTally either reads standard input, bounded by readAtMost against MaxTallyFileBytes and refused with a "Cannot open \"standard input\"" message when the stream goes bad, or calls loadTallyFile. It then turns the LoadResult into OpenedTally notices. chooseObjective clears the boxes, calls clickObjective, and rewrites the tally unless keepClasses is set. Finally runStand calls profile.run and computes statistics. None of this is shared with the dialog, which probably works through the new StandDocument with its open, openText, chooseObjective, boxes and run members.

I am making runStand own a StandDocument built from the profile. It opens the file through document.open or document.openText and takes the LoadResult from the returned .loaded. If an objective is given it calls document.chooseObjective, then reads boxes, tally and run back from the document. This keeps a single implementation of the opening state, the objective rewrite and the run. I could have left runStand working on a bare Sheet and only called into shared helpers, but then the command line and the dialog could still drift apart in how they sequence those steps.

Two steps are not the document's job. One is the standard-input handling: the bounded read and the stream-error message are about the command line. The other is turning a LoadResult into notices: the Windows-1252 count and the out-of-limits cell messages. openTally still works on a caller's Sheet and runStand now works on a document, so I factor both into file-local helpers. One is a templated load that takes a from-text and a from-file callable. The other is describe, which builds the OpenedTally from the LoadResult and the tally. openTally and runStand each pass their own lambdas to load. The Windows-1252 byte count and the cell-limit messages then stay identical on both paths.

The public helpers openingTally, openingBoxes and the CLI chooseObjective stay, probably because tests or other callers use them. They become thin forwards. openingTally returns StandDocument(profile).tally(). openingBoxes returns StandDocument::openingBoxes(). chooseObjective forwards to a namespace-level timbra::chooseObjective when n is present and keeps the same no-op when it is absent. I need to check that timbra::chooseObjective exists with that signature and still clears the boxes before clicking, as the old body did. Since the old code rewrote the tally only when clickObjective reported a change, the shared version must keep that condition too. The TallyCommands include can go from this file because the document includes it now.

A few edge cases need care. The "-" path must still read at most the limit and report bad streams before any text is parsed. A failed load must return before any objective or run is touched, and s.error must carry the same text. The other-model notice is now computed against document.tally() after the load. Notices are copied rather than moved, because opened is now const. s.boxes must be read after chooseObjective so it reflects the final state.

Tests should pin down a few things. A command-line run with and without an objective, and with keepClasses, should give the same tally text, boxes, results and statistics as before. Standard input and a file path should still produce the same notices and errors, including the refusal of oversized or failing input. openingTally and openingBoxes should still match what a fresh document holds, with only the first box ticked.